When picsnap's output file already resolves to the input it reads, for example a symlinked x.pcx that points to x.lmp, the conversion may overwrite the input and destroy the source. It should skip that output, say why, and leave the input untouched.

Picsnap converts one lump into one PCX, named after the argument, so "x" yields x.pcx. Today I probably open that output path without first asking whether it is the same file as an input. If x.pcx is a symlink to x.lmp, writing the PCX clobbers the lump. The sibling converters, mipsnap and texsnap, get the same guard in this round, along with duplicate-output detection. So the message "<path> is an input of this run, skipping !" and the non-fatal exit code 2 should match across all three. Identity should come from the file itself, such as device and inode, and not from the name, because the test uses a relative symlink.

The test should build x.lmp with a 2x1 picture and symlink x.pcx to it. It should check the banner, the picture line, the skip message, exit code 2, and that x.lmp's bytes are unchanged. Collisions don't arise for one input.